The AVX2 colour-estimate step of the demosaic inner loop costs more than it should. For every block it runs the guided-difference rule three times, horizontally, vertically and along the chosen diagonal, and each run includes a division. But a green site only needs the horizontal and vertical results, and a red or blue site only needs the diagonal one. Half of the horizontal and diagonal work is thrown away. The aim is a faster colour loop whose output is byte-for-byte the same as today's for both row parities and for both mapped and unmapped tables.

Today `colourEstimates` computes three estimates for every lane. `e.across` uses the horizontal green and sample neighbours at `d ± 3` and `s ± 1`. `e.upDown` uses `above`, `below` and `s ± stride`. `e.diagonal` blends the NE–SW and NW–SE neighbours with `takeFalling`, so the falling diagonal wins only where it is strictly smoother and ties take NE–SW. Each estimate goes through `guided` and `narrow`, and the division inside `guided` dominates the cost. The lanes of a row alternate between green and colour sites. A green lane uses across and upDown, and a colour lane uses only the diagonal, so one of the across and diagonal evaluations is always wasted.

My plan is to fold across and diagonal into a single `guided` call. Each of its four inputs is chosen per lane: the horizontal neighbour in green lanes, and the neighbour on the chosen diagonal in the others. A small `pick` helper nests two blends. The inner one keeps the existing `takeFalling` choice, so the tie rule is unchanged. The outer one overrides with the horizontal value wherever the green mask is set. The single result is then stored in both `e.across` and `e.diagonal`. `upDown` stays as it is, because green lanes need it alongside across, so it cannot be merged. That takes us from three divisions to two. I considered computing only the lanes each result needs inside `guided`, but a vector division costs the same whatever the lanes hold, so sharing one evaluation is the only real saving.

To build the green mask I need the row parity at compile time, so `colourEstimates` becomes a template on `Row`, and `colourLoop` has to call `colourEstimates<Row>`. The mask `0x0000FFFF` per 32-bit element selects the even 16-bit lanes. If `colourSite(Row::even)` holds, the even lanes are colour sites and green is the complement. Otherwise green is the even lanes. I need to confirm that this matches the lane-to-pixel layout produced by `widen`, `greenAt` and `byParity`. The blend is byte-wise, but the mask covers whole 16-bit lanes, so that is fine.

The merged value is correct only if consumers read `e.across` in green lanes and `e.diagonal` in colour lanes. I still need to check `planesOf<Row::even>` and `planesOf<Row::odd>`, and anything downstream, to be sure neither field is read at the other site type. If one is, that lane would now hold the wrong estimate without any error. The scalar tail path after the block loop is untouched and should keep agreeing.

Tests should compare the AVX2 output against the scalar path on random mosaics. They need to cover rows of both parities, and lanes where the two diagonal gradients tie so the NE–SW choice is exercised. They also need both identity and non-identity tables, since `unmapped` switches the later path. Widths that are not multiples of `kBlock` should be included so the block/tail boundary is covered.